INI files are read wrongly when an editor saved them with a UTF-8 byte-order mark or with old Mac line ends (a bare CR). The mark sticks to the first line, so the first section or key is not found. A CR-only file reads as one long line. Settings that a user edited by hand are then silently ignored. Loading should accept all of these forms. Saving should still replace the file in one step and keep its permissions. The open, read, size-check and atomic-replace code is also repeated in the INI, cookie store and PDF export paths, and those paths should behave the same way.

`IniFile::Load` opens the file with `::open`. It treats ENOENT as "no file yet" and returns true. It reads in 8192-byte chunks, retries on EINTR, and fails once the text grows past `kMaxFileSize`. It then splits only on '\n' and strips one trailing '\r' per line. Nothing removes a leading EF BB BF, so the first line keeps those three bytes. A file whose lines end only in '\r' never splits at all. That is the user-visible bug. It is small to fix once the text is in memory.

I could patch the splitter alone, but the I/O around it has copies in at least two other places. The cookie store's `ReadStore` has nearly the same read loop. It also refuses symlinks and non-regular files and checks the size first. `WriteStore` and `TdcmPDFObj::SaveToFile` each do their own temp file, write loop and rename. `IniFile::UpdateFile` does mkstemp, copies the old mode with `stat` or falls back to 0600, then fchmod, write, fsync and rename. So I am moving both halves into shared helpers in platform/FileIo.h. `ReadRegularFile` fills a string up to a maximum size and reports Missing, Failed or Ok. `ReplaceFileContents` takes a default mode and a flag that probably means "keep the mode of an existing file". The INI file passes 0600 and true, which matches its current comment. The PDF export passes 0644 and false. `Load` then becomes a switch: Missing returns true with no lines, Failed returns false, and Ok goes on to parse. The open, read and write calls, `ErrnoText` and the POSIX includes leave this file. Reads will probably now get the cookie store's stricter open, with no following of symlinks and a regular-file check. I need to confirm that no INI caller depends on reading through a symlink. The error texts may also change wording, so I should check whether anything matches on them.

For parsing I will work on a `string_view` over the text. I drop a leading BOM once, then take each line up to the next CR or LF. CR LF counts as one line end, and so does a lone CR or a lone LF. Empty lines in the middle are kept, because the line list is written back by `Text()` and comments and blank lines must survive a save. A final line end yields no extra empty line, as before. A CR as the very last byte is handled by the bounds check before looking at the next byte. One behaviour change is that "a\r\r\n" now gives "a" followed by an empty line, where before it gave "a\r". I think that is acceptable. The BOM is not kept, so a saved file loses it. That is probably harmless, but I need to check that `Text()` and its readers do not expect one.

`UpdateFile` becomes a single call with `Text()`. The mode rules must stay the same: keep an existing file's permission bits, and make a new file 0600.

Other files change along with this one. The cookie store now trims a trailing '\r' per line. The PDF export keeps throwing `std::system_error`, but with the helper's error text. Its old code built its own pid-plus-counter temp name, and the shared helper replaces that.

Tests should cover these cases. A file starting with a BOM must find its first section and key. A CR-only file and a mixed CR LF, LF and CR file must yield the right lines, with blank lines kept. A missing file must load as empty and succeed. A file over the size limit must fail with an error. Saving must keep an existing file's mode, create a new file as 0600, and round-trip the content through `Text()`.